The main window's buttons and artwork pictures are plain labels that fake button behaviour. A screen reader only treats them as buttons through a special hook. The keyboard handling, focus marks and borders are hand-rolled and behave unevenly. The army lists cannot open their context menu from the keyboard. When a list gains focus, nothing is selected, so Delete does nothing until the player clicks an entry. There is also no way to briefly draw the player's eye to a control. The controls should behave and be announced as real buttons and lists, fully usable from the keyboard, while keeping the current look.

Today every clickable control derives from ClickableLabel, a QLabel that tracks its own left-button press and release to emit clicked(). Once makeActivatable is called, it takes Tab focus, paints a focus mark and maps Enter, Space and the arrows by hand. Because a QLabel is text to assistive technology, installAccessibility has to exist to present activatable labels as buttons with a readableName. PictureLabel inherits all of this to draw artwork. ArmyList is a QListWidget that owns its items and has a destructor. The root problem is that buttons are labels, so every button trait is reimplemented and kept in step by hand.

Rather than patching more behaviour onto ClickableLabel, I want to derive from QAbstractButton. That gives clicked(), Space handling, press tracking, the accessible button role and the accessible name for free. Then the accessibility installer, readableName, the mouse handlers and the event() override can all go. I'll add a Button that paints a black plate with the caption in white, centred, inside a thin grey frame. Its keyPressEvent treats Return and Enter (keypad allowed, no other modifier) as click() and passes everything else to the base. Its focus policy stays Qt::TabFocus, so a click still doesn't steal focus. PictureButton replaces PictureLabel on the same base. It keeps the Fit choice, art() and the cached m_scaled image, but now stores the border flag itself and emits arrowPressed for neighbouring-picture navigation. Its focus mark's colour, a shared Vermilion, is declared here. The focus mark becomes a free helper that draws a line just inside the edge, dotted when one pixel wide.

ArmyList should become a QListView over a model, so the form can own the entries and route removals through its own logic, probably the undo stack it now pulls in. That is why it needs a setModel override to hook up selection-dependent actions, a count() for existing callers, and a removeAllRequested signal instead of clearing itself. Its focusInEvent will select the current entry so Delete acts immediately. Its keyPressEvent will open the context menu on the Menu key and Shift+F10.

I also want flashCue: it turns a control's text or frame vermilion and back a few times without blocking, and sets a "cue" property while it runs. The control may be destroyed mid-flash, so the timer side has to guard against that, probably with a QPointer.

Edge cases to get right: setBorder must do nothing when the state doesn't change, and must shift the contents margins by one pixel so the picture sits inside the frame. The stretched cache must be rebuilt when the size or screen scale changes. With Ctrl held, Enter must not click. count() must return 0 when no model is set. removeRequested must still carry ascending, non-empty positions. Every place that used ClickableLabel, PictureLabel, makeActivatable, readableName or installAccessibility needs updating, as do the form's control lookups, which now seem to be keyed by a control id.

Tests should check that Button clicks on Space, Return and keypad Enter but not on Ctrl+Return, and that a mouse click leaves focus where it was. They should check that ArmyList selects its current row on focus-in and that Menu and Shift+F10 open the menu. Finally, remove-all should emit removeAllRequested, and flashCue should set the "cue" property and then clear it.